The filter row above the event table is hard to use. Its three drop-down lists (date, user, event) carry no labels, so nothing says which list filters what. Their entries come in table order: dates follow the rows, and users and events appear in whatever order they first show up. Long lists are therefore hard to scan. After Set, nothing tells the user how many events survived the filter. Each list should carry a short label in front of it. Dates should run newest first, with undated entries last. Users and events should be sorted alphabetically for the current language, and sorted again when the language changes. A line should read "Showing N of M events". It updates on Set and Reset, not on mere checking, and is hidden when there is no list.

Today the filter row is a ColumnAlignedLayout. Its items 2 to 4 are the QCheckList widgets themselves, and the test helper `lists()` just casts `itemAt(i)->widget()` to a QCheckList. In the other file, DistinctTexts keeps texts in order of first appearance. That is why the tests currently expect event names in table order, and why after the switch to German the user list reads "Master", "Benutzer 07".

To add labels, I wrap each list together with its QLabel in a small container, one widget per column, so the column-aligned layout still sees a single item per column. The alternative is to put the labels into the layout as extra items, but that would break the mapping between columns and items. Because each list now sits inside a container, the test helper has to find the QCheckList with `findChild` inside the item's widget. `widgetsFollowColumns` can no longer use `list->x()`, which is now relative to the container. I add a `rowX` helper that maps the widget's origin into `form()->widget`, so the scroll-offset comparison still holds.

For ordering, DistinctTexts gets an order key per text. Dates are sorted by key descending, with the undated entry keyed lowest, probably 0, so the sort puts it last. Users and events are sorted with `QString::localeAwareCompare` so they follow the active language. That sort drops blank entries, since an empty user or event is not a useful filter. To prove the order no longer depends on the table, `listsHoldDistinctValuesInOrder` reverses `sampleEvents()` before showing them. It expects dates "12/03/2020", "11/03/2020", "" and users "Master", "User 07". Events become "Bolt open (5)", "Open window started (9)", "Time delay started (8)". The same test checks that each label's text is "Date", "User" or "Event", that its buddy is the list, and that the label lies fully to the left of the box. That last check needs a laid-out window, so the test now shows the window and waits for exposure.

After a language change the lists are rebuilt and sorted again. The German test therefore expects "Benutzer 07" before "Master". For the event list I only check that "Riegel offen (5)" is present rather than first, because the German sort order of the event names is not something the test should hard-code.

For the count, a QLabel named `labelShownCount` goes under the filter group and stays hidden until a list is shown. The new test `shownCountFollowsSetAndReset` pins down the behaviour. The count reads "Showing 6 of 6 events" at first. Checking "User 07" alone does not change it. Set makes it "Showing 2 of 6 events", and Reset brings it back to 6 of 6. `on_buttonNew_clicked` hides the label again. The count must only update where the filter is actually applied, which matches the rule that checking alone changes nothing.

Outside this file, the text-fit test should confirm that each label fits and that the date box is wide enough for a whole date plus its arrow. The labels' texts are set in `buildFilterRow`, so they get translated when the row is rebuilt. I include `<QLabel>` and `<algorithm>` in the test for the new lookups and for `std::reverse`.